Printing through the shared print run can only follow each sheet's own set-up: the cells always print by their stored per-cell print flags and the sheet's own options. A print job that picks sheets, a copy count, a print mode (all cells, only editable cells, or a listed set) and background should drive the output directly, so that batch and job-based printing can reach paper or PDF without changing the stored sheets.

Right now `SheetPrintRun::addSheet` takes a book, a sheet index and a copy count. For every page of the sheet's `PagePlan` it calls `SheetPrinter::paintPage`, and that function takes its options from `outputOptions`. That means the stored per-cell flags always decide what prints. `paintPage` and `renderPage` are getting an optional `PrintJob` pointer, and when one is given, `job->paintOptions` replaces the sheet's options. To pass it along, I give `addSheet` a trailing `const PrintJob *job` and forward it to `paintPage`. I also add `addJob`, which walks `job.sheets`, quietly skips any index the book has no sheet for, and adds each remaining sheet with `job.copies`. It stops at the first failure and otherwise returns `!mFailed`. I prefer this to having every caller loop over the sheets itself, because it keeps sheet selection and copies in one place, next to the failure latch.

Batch printing also needs a way to stop partway through. For that I add `abort()`. It ends the painter if it is active and sets `mFailed`, so later `addSheet` calls return false at once. A test should check four things: a job with a missing sheet index still prints the rest, copies multiply the page count, a job's cell rule changes the painted result compared with the no-job path, and `addSheet` returns false after `abort()`. I still need to look at what `finish` does once the run is aborted.